When the game is built with AddressSanitizer, the test that launches it as a child process fails. The game exits with LeakSanitizer's status because the GL driver's allocations are reported as leaks. The test should judge the game's own exit status.

In the forked child, GameProcess::Start opens the log files, redirects stdout and stderr with dup2, and then execl's TRYZONE_GAME_PATH. The child inherits the parent's environment unchanged. Under a sanitized build, LeakSanitizer runs at exit and finds memory the GL driver never frees, as described in Display.h. It then overrides the process's exit code, so the test sees a sanitizer failure instead of the game's real result. I can't fix driver allocations. Suppressing them one by one is fragile, and the test here is about the exit path, not leak hunting.

Before execl, I read any existing ASAN_OPTIONS, append ":detect_leaks=0", and setenv the result. Appending keeps the user's other options, and since later entries override earlier ones, a detect_leaks=1 set earlier loses. When the variable is unset, the leading colon should be harmless, though I still want to confirm that. Non-ASan builds ignore the variable. Because this runs only in the child after fork, the test process's own leak checking is untouched. The file probably needs <cstdlib> and <string> included. A test should check that a clean game exit reports success under ASan.